Every lookup of a new word in the dialog element manager, and every tokenization, decides whether a text is a number by running a full float conversion. The manager also decides whether a word is punctuation by building a `\w` regular expression on each call. Both run for every unseen token, and most tokens are ordinary words with no digit at all, so this is needless work on a hot path. The checks should be cheaper while giving exactly the same number and punctuation verdicts as today, for every text.

Today `getWord` looks the text up in `words`, and on a miss it calls `text.toFloat(&isNumber)`. It then calls `isPunctuation`, which tests `text.contains(QRegExp("\\w"))`, and at the end it indexes `words[language]` a second time to insert. `Tokenizer::tokenize` runs the same `toFloat` probe. I want a static `DlgNumber::isNumber` whose contract is "true exactly when `QString::toFloat` accepts the text". It refuses at once any text that has no digit and is not some spelling of nan or inf, and converts only the rest. For punctuation I can reuse the Tokenizer's existing word-character predicate (letter or number, mark, or underscore) with `std::none_of`, instead of compiling a regex per call. To do that, the predicate moves out of the anonymous namespace and becomes `Tokenizer::isWordCharacter`. I also keep a reference to the language's hash so that the lookup and the insertion share one access.

The risk is drift from the old behaviour, so the tests compare against the old primitives directly. For numbers, a table of awkward inputs is each checked against `toFloat`. It covers surrounding whitespace, tabs and newlines, signs, lone exponents, "1e50", hex, a comma decimal, case and sign variants of nan and inf, "nan1", "infinity", the prefixes "in" and "n", Arabic-Indic and full-width digits, and the empty string. The non-ASCII digits matter because they are digits to Unicode, yet I have to match whatever `toFloat` actually does with them.

For punctuation, I check every one of the 65536 UTF-16 code units as a one-character word, skipping those `isNumber` accepts. A `DlgPunctuation` result must hold exactly when `\w` finds nothing in the character. That proves the predicate matches QRegExp's `\w` on every code unit that `isNumber` does not accept, so the regex include moves into the test file.